The headless UI's process layer reports every program it launches to the headless backend, but programs started with captured output or as daemons are not reported. Headless runs and tests therefore miss those launches. Every way of starting a process should be reported, including these two new ones.

HeadlessProcesses is a ProcessesWrapper. For each way of launching it already overrides, such as runAndWait, it calls reportProcess(backend_, argv) and then forwards to the wrapped target. The platform Processes interface now gains startCaptured and startDaemon, and ProcessesWrapper forwards both. Because HeadlessProcesses inherits those forwarders, calls through it would reach the real machine without any report to the backend. I am adding overrides that follow the existing pattern exactly: report the argv, then call ProcessesWrapper's version, so the result and the error reporting stay unchanged.

I report before starting, as runAndWait does, so a failed start (nullptr, or -1 with *error) still appears in the record. That matches the current behaviour for the other calls. snapshot() only lists processes and starts nothing, so it needs no report. The header needs the matching override declarations. A test should check that calls to startCaptured and startDaemon through HeadlessProcesses each record their argv with the backend. It is probably fine to run a harmless real command for this.